The RDAP benchmark scenarios build their own loopback world by hand. They make a test certificate authority, write its PEM to a temporary file, start a loopback server and serve a bootstrap file for .bench. The window tests already get all of this from the shared loopback RDAP registry. Keeping two copies means the benchmark can drift from what the tests exercise, and it carries file handling of its own. The benchmark should get its server, bootstrap and client settings the same way the tests do. The registry and registrar answers it measures, and their sizes, stay the same.

Today `RdapBenchServer` owns a `test::TestCertificates`, a small `CaFile` class and a `test::LoopbackRdapServer`. `CaFile` writes the CA PEM into a file made with `mkstemp` under /tmp and unlinks it in its destructor, because the client only takes a path. The constructor builds a bootstrap JSON with a 2030 publication date that maps "bench" to the server's /rdap/ base and routes /dns.json to it. It then adds the two domain routes and starts the server. `Settings()` assembles an `RdapSettings` from the origin and the CA path. Apart from the two domain answers, all of this is what `test::LoopbackRdapRegistry` already does for the window tests. Those tests construct one for .test and pass its `Settings()` straight into the window.

The plan is to hold a `test::LoopbackRdapRegistry registry_{"bench"}` and drop the certificates, the CA file class and the hand-written bootstrap route. That also lets me drop the `<unistd.h>` and `<fstream>` includes and `TestCertificates.h`. I keep the benchmark's own routes, registered on `registry_.Server().Routes()`. The scenario needs two distinct endpoints, the registry answer at /rdap/domain/example.bench and the registrar answer at /registrar/domain/example.bench. Both are served as application/rdap+json so neither side compresses them. A registry built for the tests probably answers differently from what the benchmark wants, so I add these routes rather than lean on whatever it serves by default. Then I call `Start()` on the server myself. I still need to check that the registry leaves starting to its owner, and that it does not already claim these paths.

I considered keeping `CaFile` and only reusing the server class. But the bootstrap publication date and the CA file lifetime are exactly the details that should match between tests and benchmark. One owner for them is the point.

Two naming and ordering details need care. The member name `registry_` is now taken by the registry object, so the answer strings become `registryAnswer_` and `registrarAnswer_`. The `Registry()` and `Registrar()` accessors keep returning them. `CaPath()` returns a const reference, and `registry_.Settings()` probably returns an `RdapSettings` by value. Returning a reference into that temporary would dangle, so I copy `caFile` into a `caPath_` string member. It is initialised from `registry_`, so it must be declared after `registry_`, and members initialise in declaration order. `Settings()` just forwards to the registry.

The route lambdas capture `this` and read the answer members. They are filled in the constructor body before `Start()`, so no request can see them empty. On destruction, members go in reverse order. That is the same order as before: the server member sat after the certificates, and the answer strings come after `registry_`. I should make sure the registry stops its server in its own destructor before the certificate material it owns goes away.

Nothing else in the scenarios should need to change, since they reach the world only through `Settings()`, `CaPath()`, `RegistryUrl()`, `Registry()` and `Registrar()`. The check worth making is that a benchmark lookup still resolves .bench through the live bootstrap rather than the built-in one. It should reach the registry URL, follow the link to the registrar URL and move the same number of bytes as before. A curl fetch using `CaPath()` should also still verify the loopback certificate.